The code that stages output files and puts them in place as one batch sits under the encoding module, although it is about output, not text encoding. Merging still commits and flushes its own output separately. I want one shared output batch for watermark insertion, merging and splitting.

Today insertWatermarks takes an optional BatchWriter::Failure for testing, and its header pulls in encoding/batch_writer.h. The tests use that hook to force a failed flush (Failure{.flush = true}), which must leave every file as it was. They also force a failed rename at index 1 (Failure{.renameAt = 1}), which must keep that file and the ones after it. Merging does not go through the batch. MergePass commits its own PiecewiseFile, keeps a WriteReport, and flushes the output's folder by itself, adding a "已写入，但未能写入磁盘" note when that fails. As a result, the rules for staging, renaming and flushing live in more than one place.

I am moving the batch into an output module, next to the piecewise file and file stamps, under the new name OutputBatch. In this header, that means changing the include and the type of the test hook. I am renaming outright rather than leaving an alias for the old name, so BatchWriter does not linger. The Failure fields stay the same, so the watermark tests only need the type name changed. They should still pin both failure cases: after a failed flush, nothing changes on disk. After a failed rename, the files before the failing index are written and the rest are untouched. The merge, split and build files have to follow the move. Any other users of the old header probably need a look too.